The gzip-aware line reader and compression detection live in the platform layer, even though only the verifier uses them. Byte and signature-block helpers sit under crypto. The code should move to where it is used, and the verifier should keep reading and ordering plain and compressed logs as it does now.

Today SortByLinks sorts paths with FileNameLess. It reads each file's links through ReadFileLinks, passing it the compression picked by platform::CompressionByName. ReadFileLinks and ChainSteps::Open name platform::Compression and platform::TextLineReader, and the link-reading header names platform::Compression. Once the reader and the Compression type move into the verifier's own namespace, those qualified names stop resolving. So I drop the platform:: prefix at every call site rather than leave an alias behind in platform, because an alias would keep two names for one type. platform::ToNarrow really is platform code and stays qualified, still falling back to an empty string.

The byte and signature-block headers move from crypto to format. This file probably got the digest declarations it uses indirectly through those old headers, so I include the digest header directly instead of depending on that chain. Other includers of the old headers need a look for the same problem.

A test should pin down that a set of .gz-named and plain paths still comes back in the same link order. It should also check that gunzip-off chains still open files with no compression.